When the batch tool exports a keyword list that grows past the shell's file size limit (ulimit -f), the process is killed outright and the user loses the session with no message. Instead, the export should fail and be reported the way a full disk is reported, and the program should keep running.

At present main in kestrix-batch sets up QApplication and installs the Chinese texts, but it never touches signal dispositions. On POSIX systems, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process. So the export code's error path never gets a chance to run. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The existing write-failure handling probably already treats that like ENOSPC and shows the disk-full message, but I still need to check that it reports any errno rather than only ENOSPC.

Setting the signal to SIG_IGN once, at the very top of main before QApplication exists, is the simplest fix. It is process-wide and is inherited by any threads that are started later. A handler would add nothing, because the error comes back through the write call. Windows has no SIGXFSZ, so the call goes under #ifndef _WIN32, and that needs csignal. A test should run an export under a small ulimit -f. It should check that the process survives and that the disk-full report appears.